The wizard's naming trails the model code. The sheet class still carries an old "C"-prefixed name, `CModemWizardSheet`. The general-purpose modem page is called just "Modem", both as a page id and as a view. That reads as if it were the only modem page, which is confusing next to the leased-line and self-dial pages. The names should say what each thing is: one wizard sheet, and one general modem page among several. Behaviour and on-screen layout must not change.

The window factory `MakeView` takes a `CModemWizardSheet&` and maps `PageId::Modem` to a `ModemPageView`. The `WizardWindow` constructor, `PageView`, `ConfigPageFrame` and the other page views all hold the sheet under that class name too. The view reaches its model through `sheet_.modem_page`, and its control struct is `ModemPageControls`. None of this is wrong in behaviour. The problem is that the generic "Modem" label sits beside `LeasedLine` and the self-dial page, and it hides that this is the general-purpose model's page. I'll rename to `WizardSheet`, `PageId::GeneralModem`, `GeneralModemPageView` and `general_modem_page`, with controls renamed to match. I'll also move the view's header and source to `general_modem_page_view`, so the file names line up with the class. A type alias to keep the old name working would leave two spellings around, so I'll do a clean rename instead.

Everything that names these has to move together. That includes the forward declaration in the page view header and the include in this window file, which also changes alphabetical position. The skins tests and the leased-line page test use `PageId::Modem` and name the sheet type. The command-line tool calls `SetActivePage`. The object names such as "phoneNumber1" and "restoreButton" stay as they are, so the widget lookups in the tests keep working. The existing tests are the check: the leased-line detection test should still land on the general modem page, and the skins tests should still find the restore button on it. Other uses across the project probably need a grep as well.